The plugin is gaining an opt-in log file, LumoraSearchEngine.log in its folder, for bug reports. Our scripted scene tests cannot check it today. A script should be able to wait for a line in that log, and to confirm that no log is written when logging is off.

The Session class tracks the host transcript with a cursor and a mark, and it offers waitForLine and transcriptSize. It has nothing for files the plugin writes itself. The plugin writes its log from its polling thread, a pass at a time, so a test cannot read the file once and be done. It has to poll until the expect timeout, just as expect does for the transcript. I am giving Session an expectLogLine that rereads the whole file on each try and strips the trailing "\r" so patterns match lines with Windows line endings. It also keeps its own logCursor_, separate from cursor_, so that log matching and transcript matching move forward independently.

logCursor_ is only touched from the test's own thread. It does not belong under mutex_, which guards editField_ and formNames_, so the comment on mutex_ keeps saying it guards the two fields below it.

I am also adding logFileExists for the off case. The runner verbs expect-log and expect-no-log sit on top of these two calls. Tests should pin down three things: that lines are matched in order, that two expect-log calls never match the same line twice, and that no file appears when bWriteLogFile is 0.